The notes scene accepts a mode, colours, a font and a line style, but drawing does nothing. Arrows, circles, rectangles, polylines, freehand lines and text cannot be placed. Changing the colour or font does not reach the selected item. Right-click gives no page menu, and moved items are not reported, so they cannot be undone. The scene should support the full drawing interaction: a live preview while dragging, a finished item plus a notification on release, polyline entry that ends with the space bar, the clipboard page menu, and a report whenever an item is moved.

Right now almost every interaction point in NotesScene is an empty body. editorLostFocus, spaceBarPressed, showPageMenu, placeText, dropGesture and discard do nothing. The three mouse handlers only forward to QGraphicsScene. The setters for line colour, text colour and font just store the value. Because the scene already declares signals such as arrowInserted, circleInserted, polyLineInserted, itemMoved and setRubberBandSelection, it has the shape of a working editor, but no gesture ever creates an item or emits anything. I need to fill in all of this as one coherent state machine.

I keep every in-progress gesture as a temporary item owned by the scene: guideLine, circlePreview, rectanglePreview, freehandPreview and polyLinePreview. Press creates the preview and sets rubber-band dragging to NoDrag. Move reshapes the preview. Release replaces it with a fresh real item, emits the matching signal and restores RubberBandDrag. I build a new item at release instead of promoting the preview. That way the preview can carry preview-only pen settings and z-values such as PreviewZ, and the emitted item is always clean. For circles and rectangles, guideLine is created only to remember the press point and is never added to the scene. So discard has to handle items that are in the scene and items that are not: it removes the item only when item->scene() is this, clears pressedItem if it matches, and deletes the item.

A mode change can orphan a drag, so setMode calls dropGesture when the mode actually differs. dropGesture clears every preview except the polyline, because the polyline is finished by the space bar in any mode. spaceBarPressed asks "Closed Figure?" through Dialogs::current() when there are at least four points. That dialog runs an event loop, so I check polyLinePreview again afterwards before using it. A closed figure replaces the trailing cursor point with the first point. An open one drops the trailing point. A right-click with nothing selected pops the last point, and once fewer than two points remain it abandons the polyline, emits polyLineInserted(nullptr) and restores rubber-band mode.

Text needs care. placeText creates a NotesTextItem that holds a single space as its content and connects its lostFocus signal to editorLostFocus. When focus leaves and the text is still just that space, I remove the item. It must be deleteLater, because the call arrives from inside the item's own focus-out handling. I skip items that have left the scene or report isLeavingScene, since an undo command or the page owns them then. isLeavingScene on NotesTextItem still needs a look to confirm it exists. Because the base destructor deletes items after NotesScene's part is gone, the destructor disconnects every text item from this scene first.

For moves in SelectMove I record pressedItem and its start position on a left press. On release I emit itemMoved only if the item is still in items() and the position has really changed. I compare with a small fuzzyEqual rather than exact equality. The colour and font setters apply to the first selected item only when it has the right type. The page menu offers frame copy, copy all, and paste pixmap at lastPressPos. Frame copy sets a pending flag so that the next press and release only clear the selection and emit copyToClipBoard.

Tests should cover several behaviours. An arrow drag emits arrowInserted with the current line colour. A changed position emits itemMoved, and an unchanged one does not. The space bar with four or more points asks the question and closes or opens the polyline accordingly. Right-click retracts points and eventually emits polyLineInserted(nullptr). A text item whose content is only the placeholder space disappears on focus loss. A mode change during a drag leaves no preview behind.